Code that depends on time, like SMS part assembly, modem polling and mail retries and time-outs, keeps its own private clocks. Tests have to hook each one separately, and some cannot be driven at all. All of it should read one shared, replaceable clock, so tests can advance time in a single place and timing logic can be tested without waiting.

Today SmsConcatenation builds its own clock in the constructor: a shared QElapsedTimer wrapped in a std::function, and setClock can swap it out. GsmSMS forwards that hook through setPartsClock, and the tests keep a bare qint64 and pass in lambdas. Mail does the same in its own way. Smtp keeps a QElapsedTimer and passes nowMs into MailQueue, and GsmSMS, Smtp and SimpleSmtp arm QBasicTimers or timer ids through timerEvent. The cause is the same in each place: there is one clock per class, not one injected dependency. So a fake clock cannot steer the timers.

I will have SmsConcatenation take a const Clock reference in an explicit constructor and call clock.monotonicMs(). I will drop the std::function alias and setClock, and forward-declare Clock in the header. I keep a reference and not a copy, so the Clock must outlive it, and it does. Every constructor along the chain now takes the Clock. The tests should use FakeClock.advance to show that stale parts are dropped once maxAgeMs is passed, and that the maxMessages bound still holds.